Today every answered check rewrites the profile file within about a second. That includes a page found unchanged in the middle of a long pass, so a pass of checks writes the file many times. I want routine updates, like the check time of an unchanged page while other checks are still running, to wait longer and be grouped together. Changes the user would notice, such as a page turning red or an edit, should still be saved promptly. The aim is that a pass writes the file only once or twice, and that a crash loses at most a few check times.

SaveItemsSoon currently has a single delay, kItemsSaveDelayMs (1000 ms). The file is written once for every change within that window, and at the latest when the window unloads. During a pass, objUpdater_PageUpdated calls it after every answer, so a pass that runs longer than a second still writes the file over and over. A separate timer, or a flag on each caller, would scatter the policy across the code. Instead I'll give SaveItemsSoon an urgency argument (Routine or Soon) that defaults to Soon, so existing callers keep their current behaviour. I'll add a longer kRoutineSaveDelayMs of 30000 ms. In the page-updated handler I'll ask for Soon when the page changed, or when nothing is left in flight, which I can tell from the updater's InFlightCount. Otherwise I'll ask for Routine.

The edge case is a pending Routine save that meets a Soon request. The Soon request has to pull the deadline forward, not let the longer wait win. Likewise, SaveItems must still drop any pending save, whichever kind it is. Losing a Routine save in a crash costs only check times, and those pages simply get checked again. A test should pin down three things: unchanged pages mid-pass don't write the file before the long delay, a changed page triggers a write within about a second, and the final answer of a pass triggers a prompt write. Separately, I'm declaring FitLogColumns so the log's time column shows in full at the panel's width.